Split sets often come with a check file (an SFV listing each split's CRC-32). The restore list does not recognise it, so it never travels with its set, and every split is joined unchecked. A corrupted split silently spoils the joined file, and nothing says which split was bad or which disk it came from. The check file should be kept and read with its set, and a damaged split should be reported and shown as damaged. A fresh copy of it should then take its place without a question, so a bad file can be recovered by feeding the split again.

Today `AddToRestoreList` sorts a file into a split, a batch, or else a plain file. A check file falls to the plain path: a copied one becomes a record of its own and a user-added one is dropped. Slots know only Missing, Present and Appended, and `PresentCount` counts everything that is not Missing. `ArrivalOf` knows the batch of a finished set but not a check file. So there is nowhere to keep sums and no way to say that a split is here but wrong.

I want a fourth slot state, Damaged, rather than pushing a bad split back to Missing. The file still exists on disk, it may be deleted with the set, and the person needs to know where it came from. So each slot also keeps `origin` and `disk`, which `AddSplit` fills in from the added file. Damaged has to be excluded wherever "present" means "ready to join". `PresentCount` counts only Present and Appended, and `CanAppendInPlace` refuses when an earlier split is damaged. It still lets a split fill its own damaged slot. `Totals` still counts a damaged split as a file while the record is unjoined. A split found again on a restart that lands on a Damaged slot is the same bad file, so it is ignored. A copy arriving from any other source replaces it, and `ArrivalOf` returns a new `Damaged` arrival so the caller copies it without asking.

The check file gets its own `AddCheck`, entered only for sources other than InPlace, like batches. I read it with `ReadCheckFile` before taking the list mutex, to keep file I/O out from under the lock. If it gives no sums, I tell the person, with the platform error text when there is one. Found files are the exception, since a restart should not nag again. The file is kept with the set all the same, so it is copied and deleted with it and never treated as a plain file, and its splits join without a check. If the record had been standing as a whole plain file with no slots, it goes back to not joined. `AddPlain` clears the check fields just as it clears the batch fields. `SumOf` gives the expected sum for split k, or nullptr when k is out of range or that split has no sum.

Order matters. A split joined before its check file arrives would go through unchecked. So `CheckFilesFirst` stable-partitions a path list to put check files ahead of the rest while keeping the other files in their order. `ArrivalOf` also treats the check file of a joined set as Appended and the same check file again as Known, matching how batches work.

Elsewhere, the join sums each split that has an expected sum as it appends it. `MarkDamaged` calls `TellDamaged`, which plays an alert and names the split, its origin and its disk. `RecordRow` and `SlotRows` mark damaged entries, and the check file appears as its own row. `UnsafeTarget` must also protect the check file. The texts for these messages and the command-line `Numbers` and damaged summary need to exist and agree; I still need to check those.

Tests should pin down these cases:
- `PresentCount` ignores Damaged.
- `SumOf` handles k of 0, k past the sums, and unsummed entries.
- A Found split never replaces a Damaged slot, while a copied one does.
- `ArrivalOf` returns Damaged, and returns Known for a repeated check file.
- `CanAppendInPlace` returns false when an earlier split is damaged and true when the split's own slot is damaged.
- An unreadable check file still attaches to its record.
- `CheckFilesFirst` keeps the relative order of the other paths.